When a SQLite store can't be read, the error we throw carries only a message. Callers can't tell a damaged or non-database file from a busy lock or a failing disk without parsing text. Also, a query that fails partway throws away every row it had already read. We want opening and recovery code to recognise real file damage reliably, leaving transient faults to propagate, and to keep whatever rows did read before the failure. Then a damaged preferences or data file can be set aside and partly salvaged instead of losing everything.

Today `Database::fail` builds a message that includes SQLite's result code in parentheses, but `DatabaseException` is a plain `runtime_error`, so the code exists only as text. `runStatement` takes a `QList<QVariantMap>*`, appends each stepped row to it, and throws through `fail` if the step ends with anything other than `SQLITE_DONE`. Both `query` and `rawQuery` own that list as a local. So when a step fails mid-result, the exception unwinds past the list and every row read so far is gone.

I need two things for the recovery work in the factory. The first is a structured way to ask whether a failure means the file itself is unreadable. Corruption and "not a database" are the cases where waiting or retrying changes nothing. A busy lock or an I/O error may come from a sound file and must reach the caller untouched. Matching on message text would be fragile. The second is a way to read a damaged table row by row, so that the rows before the bad page survive the throw.

I'll store the code on the exception. The constructor takes an `int` that defaults to 0, meaning the fault was found by our own code, so existing message-only throws such as the mkpath failure still compile unchanged. `fail` passes its code through, and `isDamage` compares the low byte against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Masking with 0xff means an extended result code, whose low byte is the primary code, is still classified correctly. For the rows, I could keep the list pointer and make a caller-owned list survive the throw. A per-row callback is more general, though: a salvage pass can write each row somewhere else as it arrives, without buffering the whole table. So `runStatement` takes a `std::function<void(const QVariantMap&)>`. `query` and `rawQuery` pass a lambda that appends to their local list, and a new public `forEachRow` hands the caller's function straight through.

An empty function replaces `nullptr` in `execute`, `insert`, `update` and `remove`. The loop keeps its existing check and skips building the row map when nothing wants it, so their change counts behave as before. Each row is built fresh per iteration and passed by const reference. If the callback itself throws, the exception leaves through `withStatement`'s lambda. I still need to check that `withStatement` finalizes the statement on that path, since it now runs caller code.

Beyond this file, the header needs the new constructor, `code()`, the `isDamage` declaration, the `forEachRow` declaration and the new private signature. The factory's open path should pass the open result code into its exception. Its integrity check can then rethrow anything that is not damage and treat damage as a reason to set the file aside. Other code that catches `DatabaseException` probably needs no change, since `what()` keeps the same text.

Tests should pin down the classification: `isDamage` is true for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and an extended code built on one of them, and false for `SQLITE_BUSY`, `SQLITE_IOERR` and 0. Opening a file of arbitrary bytes and running a query should throw an exception whose `isDamage` is true. A query on a good table should still return the same rows through `query` and `rawQuery`. Write statements should still report the same counts. If a truncated file can be produced reliably, a test should show `forEachRow` delivering the leading rows before the throw.